Subtasks show up in the task list as flat, unrelated rows. A subtask is not indented under its parent. Nothing tells you which task a subtask belongs to. A parent gives no sign of how many of its subtasks are done, and there is no way to collapse or expand its children. Screen-reader users get none of this either. The list should show the hierarchy: subtasks indented by depth, a line naming the parent where that is needed, a done/total count on parents, and an expand/collapse control. Row heights and spoken descriptions must stay correct with these additions.

Right now `TaskListModel::setContent` takes only reminders and events. Every task row is built by `TaskRowContent::forReminder(*reminder, rowContext)`, and `recomputeHeights` sizes a task or event row from the title height at the full `textWidth`, plus `kFixedHeight`, plus the notes height when notes are shown. The model has no notion of where a row sits in a parent/child tree. That is the whole reason subtasks render flat: the data never reaches the model, so the delegate and the accessibility layer cannot act on it.

I'll pass the nesting in alongside the reminders as a `QList<RowNesting>`, stored in `m_nesting`. It holds one entry per reminder, or none at all when no row is a subtask or a parent. Giving the parameter a default of an empty list keeps existing callers working unchanged. I could have the model ask a subtask store per row instead. A parallel list, though, fits the single reset the model already does, and it keeps the folding logic outside the model. A `nestingAt(row)` accessor maps the row through `m_rows.reminderIndex` and bounds-checks against `m_nesting.size()`. For header rows, event rows, and the case where the list is empty, it falls back to a default `RowNesting`.

This one accessor then feeds three places. `partsAt` passes it into `forReminder`, so the parts carry the indent, the progress text, the parent line, and a spoken description that mentions nesting. `data` answers `AccessibleListView::AccessibleExpandedRole` with true for Open and false for Folded. For Fold::None it returns an empty QVariant, so rows that cannot fold don't claim any expanded state. `recomputeHeights` has to agree with what the delegate paints. The delegate shifts the content right by the indent and down by `kParentLineHeight` when the parent is named. So the title height must be measured at `textWidth - TaskRowHeights::indentFor(depth)`, since indented titles wrap sooner. The parent-line height is added only when `nesting.namesParent()`. That case needs its own braced scope because it now declares a local.

For edge cases: a nesting list shorter than the reminder count, most likely the empty default, must yield defaults rather than reading past the end. Event rows share the Task case, but `reminderIndex` gives a negative index for them, so they stay unindented. Deep nesting could push the text width small or even negative. I need to check how `titleHeight` copes with that. Elsewhere, the delegate needs `contentRect` and the fold hit area, and the controller must wire `foldClicked` to the folding logic and build the nesting list.

Tests should pin down these things. `nestingAt` returns the default for header and event rows and when no nesting is given. The expanded role is true, false, or invalid for each fold state. A nested row's height grows by the parent-line height when the parent is named. Its title is measured at the narrower width, so a long title wraps more when indented.